Recalling a bookmark with Shift+F-key moves the view centre back to the saved spot, but the view's tile position is not updated to match. The editor should show the bookmarked area right away, with the visible tile window following the restored centre.

As things stand, the bookmarks test sets `view_center_x`/`view_center_y` to 8200/4100, stores bookmark 0 with Ctrl+F1 (reported as "(512, 256)"), presses Insert, and recalls the bookmark with Shift+F1. It then checks only that the recall returns 1 and that `centre()` is back at (8200, 4100). Nothing checks `view_tile_x`/`view_tile_y`, which probably come from `editor_update_view()`. So recall can put the centre back while leaving the tile window stale, and the screen then keeps drawing the old area until something else refreshes the view.

The fix I want is for bookmark recall to bring the derived view state up to date after it writes the centre, probably by calling `editor_update_view()` on the recall path. Patching tile fields at each call site would be more fragile. In the test I call `editor_update_view()` once after setting the centre and record the tile pair as the expected value. After Shift+F1 I assert the tile pair matches it, which shows the view follows the recall and not just the centre coordinates.